At start-up the library file is read under the lock, and only afterwards is its stamp recorded as current. If another program replaces the file between the read and the stamp, the new file is taken as already read and its changes are never reloaded. The recorded stamp should describe the bytes that were actually read, so that a replacement made in that window is noticed as a change.

Right now readLibraryAtStartUp takes the Lock, calls read(file), does its checks, and then calls hub.setCurrent(filed, FileStamp::of(file)). That stamp is taken well after the read. The lock only keeps out other instances, not unrelated programs, so an editor or sync tool can swap the file in between. The hub would then hold a stamp that matches the new file while its contents come from the old one. The change detection would see nothing new and the replacement would be silently ignored. The fix is to take the stamp just before read(file) and pass that saved value to setCurrent. Taking it after the read would have the same gap.

If the file changes between taking the stamp and reading it, the stamp is older than the contents. The worst outcome is one extra reload, which is harmless. A test should replace the file after the start-up read and check that the hub reports it as changed. The isHeld and mustBeKeptBeforeWriting conditions stay as they are.